The wireless page tests still build the page's request groups and its remembered device values by hand. They create the multi-SSID table request directly, fill in its variable list and bind it themselves. They also assign single members such as the security mode, SSID broadcast and group-key interval "at load" values. The page now gets these from the shared page machinery, so the tests must set up their state through that same path. They should keep checking the same warnings and restore behaviour, and should not depend on page internals that no longer exist.

The warning tests build a page and then put it into particular states. The AddRules helper creates WirelessMssidTableRequest with std::make_unique when it is empty. It gives that request a VkSNMPVarList over VarsWirelessMssidTable with MVT_FMV and 2, binds it to LV_Multi2, and then writes values into every variable for each rule. Other tests assign page.SecurityModeAtLoad, page.SsidBroadcastAtLoad and page.GroupKeyIntervalAtLoad directly to fake what the device reported. That state model is changing. Requests are no longer unique_ptr members the page owns. The loaders now call Groups.Make with a group name and a spec, and read through Groups.Read. The channel-list loader keeps its slots as pointers to VkSNMPRequest2Edits pointers. The separate AtLoad members are replaced by one AtLoad record, which the header describes as remembering what the device said. Tests that assign a unique_ptr into the slot, or set the old members, no longer fit the page.

For the requests, I create the table through page.Groups.Make. I pass the slot plus a spec of "multi-SSID rules", VarsWirelessMssidTable, MVT_FMV and 2, which mirrors the variable-list arguments the tests used before. Make returns the request, so AddRules can chain BindListView(page.LV_Multi2, false) just as the loaders chain their bindings. The helper still makes the request only when the slot is empty, so repeated calls keep adding rows to the same table. I could keep constructing the request by hand, but then it would sit outside the group set. Whatever the groups do for read-failure tracking and ownership would then not apply to it, and the test would drift from how the page really builds the table. I also have to check that the name I give matches the one the multi-SSID loader uses, so any status text the tests touch stays consistent.

EapWarningFindsTheColumnByName needs care. It used to create the request, overwrite its variable list, mark item 11 hidden, and only then bind the list view. Make already builds the variable list from the spec, so the separate reassignment goes. The hidden flag must still be set before BindListView. That order is what moves the hidden column to the front and lets the test prove the authentication column is found by name rather than by position.

For the remembered values, I call page.AtLoad.Set with the control and a value. That covers CB_SecurityMode with kEnterprise or the case's atLoad value, and Ed_UpdateInterval with "3600". SSID broadcast used to be stored as index 0. The new record is keyed by control and probably holds text, so I pass CB_SsidBroadcast->ItemText(0), which should name the same entry. If the record compares by index instead, this still points at the first item. How the record compares still needs a look.

The rest of each test stays as it is. It sets the mode, changes the security mode, selects VLAN and network-protection values, and expects the VLAN warning box once. The mode-change tests check that the device values come back and that the channel position and automatic scan are kept. That way the tests still exercise the same handler logic under the new state model.

What the tests should pin down is unchanged. The EAP warning must read only the authentication column and must find it even when a hidden column comes before it. The VLAN warning must appear exactly once, and only when leaving WPA-Enterprise in Access Point mode. A mode change must go back to the values the device reported. If any of these fail after the switch, the mistake is in how I seed the state, not in the handlers.